On the result-curve chart page, a single entry whose date falls before the fiscal year (typically a hand-edited date) blanks the whole chart: nothing of the year is counted. Such entries should be skipped, the year's own entries still drawn, and the page should tell the user how many entries were left out.

In LaskeTuloskayrat, when an entry's year-month differs from the current slot, the code sets curves.Stop to that month before checking whether it belongs to the year. If it does not, it breaks out of the loop. Entries come sorted, so a date in the previous December comes first and ends the counting at once. The result is all-zero curves with Stop at "202412". A date after the year also stops everything after it. I keep the lookup in monthNumbers, but a miss now raises curves.LeftOut and continues instead of breaking. Stop is set only after a month is found, so it never names a month outside the year. A LeftOutMessage(count) helper gives the text, and returns an empty string for zero.

The page needs a lblTuloskayraPois label, shown with that message when LeftOut is positive and hidden otherwise. The page test should check the peak value "1000,00", Stop "202501", and the label's text. It should also reopen the books with only in-year entries and check that the label is hidden. The data tests need their old expectations updated to match.